ASCII upper-casing is done twice, in two different ways. This file has its own private `ascii_upper` helpers, and the code that builds the suppression-comment item list runs its own inline loop. Both should rely on one shared implementation so their behaviour cannot drift apart.

This file defines two local helpers: a `char` overload of `ascii_upper` that maps only 'a'..'z' to upper case, and a `std::string_view` overload that copies the text and applies the char version to each byte. The `suppression_items` code elsewhere repeats the same loop inline to upper-case each trimmed piece. These are two copies of one small rule. I want a single shared definition in `util/unicode_case.h`, with both places including that header.

I am assuming the shared header offers `ascii_upper` with the same overloads and the same strict ASCII-only mapping, so that non-ASCII bytes and UTF-8 continuation bytes pass through unchanged. I still need to check this, and also that the name does not clash with the one in this file's namespace once the local definitions are gone. The callers here, such as the upper-case comparison below, can then stay as they are. Tests should check that mixed-case keywords still match, that suppression IDs come out upper case, and that non-ASCII text passes through byte for byte.